When a read-only Bayer source is debayered with white balance turned on, the pipeline always copies the source into scratch memory before balancing it. That copy is taken even when the gains change nothing, for example all gains at 1.0, or gains so close to 1.0 that the 8- and 16-bit samples come out the same. Cameras with neutral or nearly neutral gains then pay a full-frame copy for no visible effect. A read-only source should be read in place whenever white balance would leave every sample as it is, and the output should equal the output with white balance off.

Right now transform_bayer8_to_bgr_helper copies a read-only source into a scratch image whenever wb.apply or tonemapping_due is set. transform_by10or12or16_to_bgra64 copies a read-only bayer16 source with no condition at all. Both then run apply_whitebalance whenever wb.apply is set and is_wb_format accepts the type. So the only test is whether balancing was requested. Nothing checks whether balancing would actually change any sample, and a neutral request costs a memcpy of the whole frame.

The fix is a predicate saying whether the white-balance stage would change samples of a given format. It returns false when the request is off or the format is not balanced. For float Bayer it compares the four gains against exactly 1.0. For 8- and 16-bit Bayer the stage works with gain bytes where 64 means 1.0, so comparing the floats would be wrong: 1.01 still rounds to byte 64 and leaves every sample unchanged. I reuse the whitebalance filter's own to_gain_byte rather than copying its rounding, so the predicate cannot drift from what the stage really does. I declare it beside is_wb_format in the transform_helper header. The same flag gates both the copy and the apply call, which keeps the two decisions consistent.

In the 16-bit path, formats other than bayer16 are already unpacked into area_a, so only the bayer16 branch needs a new condition. It copies only when white balance is due or params.tonemapping_enable is set. I test wb_changes_samples on bayer16_twin(src.type) because that twin is the format work ends up in. I still need to confirm that apply_tonemapping does nothing when tonemapping is off, because otherwise it could write through a read-only descriptor. Skipping apply_whitebalance for neutral gains should also give the same result as running it, since byte 64 is the identity.

A test should take a read-only GRBG source with neutral parameters and check three sets of gains. All gains at 1.0 take no copy. Gains of 1.01 and 1.015 round to byte 64 and also take no copy. A gain of 1.02 rounds to 65 and does copy. In the no-copy cases the output must equal the output with white balance off, and the source buffer must be unchanged in every case.